The graph window gets a new dot plot page, but its picture can't be exported like the other graphs can. The column graphs, the box plot and the percentile graph all offer "Export Picture..." from their menus. The dot plot should offer the same entry, so users can save it as an image too.

In bindExports, MainFrame loops over the graph views that share the BufferedGraphView base: set1Graph, set2Graph, boxPlot and percentileGraph. For each one it adds an ID_EXPORT_PICTURE menu entry labelled "Export Picture..." and binds that menu event to exportPicture(view). The new dotPlot member, a DotPlotView that lives on its own page, isn't in that list, so it gets no export entry. The simplest fix is to add it to the same initializer list, cast to BufferedGraphView* like the others, and include the DotPlotView header so the cast compiles. Writing a separate binding just for the dot plot would only duplicate code.

This assumes DotPlotView really derives from BufferedGraphView. The cast suggests it does, but I still need to check. It also assumes dotPlot is already created by the time bindExports runs, because otherwise the loop would dereference a null pointer. I should confirm the order in createGraphViews or buildDotPlotPage.

A test should check that the dot plot's menu contains the export entry and that choosing it calls exportPicture with the dot plot view.